The CSV tail header and the related reader code do not follow the project's formatting style. Brace placement, trailing comment alignment, wrapped parameter lists and a long chained ternary differ from the rest of the code. They should be brought in line, with no change in behaviour, so that the formatter leaves these files alone and diffs stay clean.

In the CsvTail class the Status enum has its opening brace on the same line as "enum class Status". Elsewhere in the code a brace goes on its own line. The trailing comments on skipped and missing in the batch struct are also not aligned with the comment on values. In the reader, the consumed value is a single nested ternary that is hard to scan. The read declaration and takeRow wrap their parameters at a narrower width than the configured column limit. All of this is layout only, and it is what the formatter would produce anyway.

I apply the formatter's output rather than hand-tuning each spot, because the goal is for a later formatting pass to be a no-op. No identifiers, defaults or logic change. The Status values, the member defaults of zero and false, and the ternary's order of conditions stay exactly as they are. A test needs nothing new, but the existing build and tests should pass unchanged to confirm that no behaviour moved.